The OS error-text helpers sit in the process module as proc::os_error_text, even though provisioning, setup and the executable-path lookup also use them. They should live in their own OS-level home so that non-process code does not depend on the process module for error messages. Every caller and test should keep producing the same messages.

Today proc::os_error_text and proc::last_os_error_text turn an error code into the system's message followed by " (os error N)". On POSIX that message comes from strerror_r; on Windows it comes from FormatMessageW. copy_tree, start_backend, executable_path, ReadPipe::read and several tests reach them through "process/os_error.hpp". The coupling is the problem: copy_tree only needs error text, yet it pulls in the process layer to get it. I'll move the helpers, together with wide_text, into an os directory under namespace os. Inside that namespace the "os_" prefix is redundant, so the functions become os::error_text and os::last_error_text. I'm not keeping aliases in proc, because leftover wrappers would let the old dependency quietly survive.

The bodies stay as they are, so the messages are byte-identical. Some callers are already inside namespace proc, such as the pipe reader and executable_path. Those must now qualify the call as os::, since the unqualified lookup no longer finds it. The overload that takes a std::error_code is probably declared in the header too and needs the same move, which is worth a check. The existing tests already cover the behaviour: the Windows expectations compare against proc::os_error_text for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and they check the " (os error 2)" suffix. The POSIX tests compare against literal strings. The build files still need a look for the new source paths.